Some statement lines, such as earnings per share, carry amounts with more than two decimals, but the program treats every line as two-decimal. The reference data now needs to record each line's precision. That means a new schema version, and existing database files must gain this data when they are opened. The schema-upgrade tests hard-code version 2 and its refusal message, so they will break on the bump and will not check the new reference data. They should follow whatever the current schema version is, and they should confirm that upgraded files carry the precision data just as new files do.

The upgrade test file pins the schema version as a literal. It expects `pragma user_version` to read "2" after every successful open. The newer-file test sets version 3 and expects a refusal that says "版本3" and "版本2及以前". Its `ReferenceTables` list names six tables: the line types, statements, templates, template headers, aliases and the rules table `dm_cwbb_gs`. That list mirrors the one the upgrade code uses to replace reference data.

The precision of a line goes into a new reference table, `dm_cwbb_jd` (statement, line, decimals), created by a third schema step. Once that step exists, every hard-coded "2" becomes wrong. Bumping the literals to "3" would only move the problem to the next schema change. So I add a small `Current()` helper that turns `CurrentSchemaVersion` into the expected row. The newer-file test uses `CurrentSchemaVersion + 1` and builds the refusal text from both numbers. The surrounding wording, the "\r\n" separators and the trailing path stay exactly as the message produces them today. `CurrentSchemaVersion` is probably already exported alongside the schema steps, but I still need to check that this test can see it. If it cannot, it has to be exposed rather than duplicated.

The test's `ReferenceTables` gets `dm_cwbb_jd` added, matching the upgrade code's list. Helpers such as `ExpectReferenceDataOfANewFile` probably walk that list. Adding the table means an upgraded file is compared against a fresh one for the precision rows as well, not just for rules and templates. This is the real coverage I want: an old file opened by the new program must know that earnings-per-share lines have four decimals.

`MakeVersion1` needs care. It reproduces what the version 1 program left behind: step 1 applied, today's reference SQL loaded minus the rules, and the version set to 1. It does this by dropping every line of the reference SQL that starts with "INSERT INTO dm_cwbb_gs ". The reference SQL will now also contain "INSERT INTO dm_cwbb_jd " statements. A version 1 file has no such table, so those inserts would fail, or would plant data that version 1 never had. The filter must skip both prefixes, and the comment should say that version 1 lacked the lines' precision as well as the rules. After that, the version-1 test exercises steps 2 and 3 in sequence, and the version-0 test exercises all three.

The failure and copy tests need no change in behaviour. The late-failure test and the mid-upgrade copy test both check that a later, clean open lands on the current version. Using `Current()` keeps their meaning: the upgrade completes to whatever the latest version is. The refusal test still checks that the connection is closed and the file bytes are unchanged. Only the version numbers in the pragma and the message become computed.

Other parts of the feature change alongside this but lie outside this file. These include the `sql::Decimals` query, `DecimalsOf` on the buffer feeding `TStatementItem`, and `ReadAmountCell` taking a decimals argument. My tests here should pin three things. The upgraded user_version equals `CurrentSchemaVersion`. The reference tables, including `dm_cwbb_jd`, match a new file after upgrading from versions 0 and 1, while taxpayer and saved template rows survive untouched. The refusal for a one-newer file names both the file's version and the current one.